When a merged Code 39 record is set to check and correct its check character, the merge path does not know that the data already ends in a check digit the user typed. Merged Code 39 output should handle that typed digit the same way the other check-digit kinds now do.

Today the Code 39 registration builds its merge units with WholeTextMergeUnits over Params_CODE39 and CODE39Ctrlr::BuildArt only. Nothing tells the merge machinery whether the record's text carries a user-typed check character. Other kinds are gaining a per-record test for this: ITF, Code 128 in GS1 auto mode, DataMatrix GS1, EAN/UPC, the RSS family and TOF. For Code 39 the test is whether checkDigitMode equals kCheckDigitCheckAndCorrect. The shared linear registration header is getting ChecksTypedCheckDigit for exactly that rule, so I include LinearKindRegistration.h and pass &ChecksTypedCheckDigit<Params_CODE39> as the third template argument instead of writing a local copy.

Code 39 registers by hand rather than through RegisterLinearKind, so LinearMergeUnits' automatic detection of a checkDigitMode field never reaches it, and I have to wire it in explicitly. I should confirm that Params_CODE39 really has a checkDigitMode field, or this will not compile. A test should merge a Code 39 record in check-and-correct mode and in another mode and confirm the test reports 1 and 0 respectively.